In the Preferences dialog, the keyboard shortcuts on the "Email Pause Time (secs)" and "SMS Gateway" labels probably collide with other accelerators in the same dialog, so Alt+T and Alt+S don't reliably reach those fields. Each label should get its own unused access key so keyboard users can jump straight to the right field.

Right now `TfrmPrefer` builds its labels with `preferLabel`, passing texts that carry an ampersand. The pause-time label marks T ("Email Pause &Time (secs):") and the gateway label marks S ("&SMS Gateway:"). These are probably the same letters used by other labels or buttons on the dialog, though I still need to confirm that across all of it. When two widgets share an accelerator, Qt cycles focus between them instead of jumping, so the shortcut stops being a direct route. I'm not reordering or renaming the labels. I'll just move each ampersand to a letter that is free: "T&ime" for the pause time and "SMS &Gateway" for the gateway combo. That keeps the visible text exactly the same.

Before settling on I and G, I'll check every other mnemonic in the dialog, including the pause count's A and any tab or button accelerators, so the fix doesn't create a new clash. A useful test would collect the access key from every buddied label and button in `TfrmPrefer`, assert there are no duplicates, and check that Alt+I focuses `m_pauseTime` and Alt+G focuses `m_gateway` (object name "cboSmsgate").